Three things in the platform services feel broken to users. The main window comes up late because the audio system is set up before anything is drawn. Asking to open a file returns success on desktops where nothing is associated with that file type, so nothing opens and no one is told. Error boxes put the actual message in the window title, where a title bar may cut it short or not show it at all, and the box body only says "Błąd". The window should appear promptly, a failed open should report failure, and error messages should be readable in full.

Right now the QtSounds constructor does all the audio work. It checks QMediaDevices::audioOutputs() and loads every WAV under ":/sounds" into sound effects. The object is probably built before the main window is shown, so the audio system's start-up sits between launch and the first paint. Sounds aren't needed that early. I'll move the work into an idempotent Prepare(), guarded by a prepared flag that replaces the stored haveOutput, which becomes a local. Find() will call Prepare() so the first sound still works even if nothing prepared earlier. On top of that, PrepareAfterFirstPaint(QWindow*) installs a small event filter on the window. On the first Expose event it queues Prepare with a zero-delay timer, using the window as context, and then deletes itself, so the setup runs after that exposure has been painted rather than inside it.

I could simply defer Prepare with a timer in the constructor, but a timer doesn't know when the window has actually been painted. Expose does. I still need to find the place where the main window is created and call PrepareAfterFirstPaint there. I also need to check that the destructor copes with a sounds hash that may be empty if Prepare never ran.

QtShell::open only checks QFileInfo::exists and then trusts QDesktopServices::openUrl. On Linux that call hands the URL to xdg-open and reports success even when no application is registered for the type. I'll require isFile, which also rules out directories. I'll look up the MIME type with QMimeDatabase and ask "xdg-mime query default <type>" through QProcess. If the process times out, which I'll cap at 2000 ms, or exits abnormally, or exits with a non-zero code, or prints nothing, I'll treat it as having no handler and return false, so the caller can tell the user. One consequence I have to accept is that if xdg-mime is missing, the start fails and open returns false. I'll check whether other platforms the project builds for reach this code at all.

QtMessages::show passes title and text straight into a QMessageBox. The callers I'm thinking of pass the specific message as the title and a single word like "Błąd" as the text. I'll keep the title exactly as it is. When the text has no space and differs from the title, I'll show the text, a blank line, then the title in the body, so the message survives even without a title bar. A text that is already a sentence stays as it is. I'll force Qt::PlainText so message content is never read as rich text.

For the width, there is no reliable way to measure a window manager's title font. I'll estimate generously: the application font at 15 px, bold, the title's horizontal advance, plus 150 for the icon and buttons. I'll add that as a spacer across a new bottom row of the box's QGridLayout, with the qobject_cast guarding against a different layout. A fixed minimum width would ignore the title's length, and the spacer widens the box without touching QMessageBox's own arrangement.

A test should open the box through the real service and read it from a zero-delay timer before accepting it. For title "Brak pliku z fotografiami" with text "Błąd", it should check that the window title is unchanged, the body is "Błąd\n\n" followed by the title, and the width is well beyond the title's plain advance plus 100. A second case with a full sentence and the title "Błąd odczytu" should show both unchanged.